The automatic colour mode in the bitmap and object views is often wrong. It reads VMODE at $F00028, but VMODE is write-only and the bus answers MEMCON1 at that address. A typical MEMCON1 such as $35CC then decodes as RGB16 even when the game runs in CRY. The mode should come from the VMODE that TOM actually keeps. A core that cannot report it should fall back to CRY, the mode after a reset.

Separately, objects whose PITCH is not 1 render as garbage. The Object Processor fetches a row's data phrases PITCH phrases apart, and the viewer should read them the same way.

Today `opResolveMode` peeks two bytes at `kOpVmode` ($F00028) and decodes the word. It picks RGB16 when bits 1–2 are 2 or 3, mixed when `vmode & 0x106` is $100, and CRY otherwise. The read succeeds, but it returns MEMCON1, because VMODE cannot be read back on the Jaguar bus. So the decision rests on the wrong register. A peek can never give the right answer, so rewriting the bus path is not the fix. The core has to hand over the word TOM stores. The debugger table is gaining a `video_mode` slot for that, which returns 0–$FFFF, or -4 when no game is loaded.

I'll fetch that slot through `debugTableSlot`, which should yield nothing when the table's `size` is too small to hold it. That way an older core reads as CRY. Any negative answer also falls back to CRY. I'll mask the value to 16 bits and keep the field decoding as it is. `kOpVmode` then has no use and goes away. The table header has to grow to 200 bytes, with the slot at offset 192. The fake debug state needs a stored VMODE, defaulting to $06C1 (CRY after reset), and a table size the tests can shrink.

In `opRender`, each row is one contiguous read of `rowRead` bytes, starting at `object.data + r * stride`. That is correct only for PITCH 1. When there is no `rowBytes` override and `object.pitch` is not 1, I'll read the row phrase by phrase. The phrase at offset `done` is read from `at + done/8 * pitch * 8`, and the last phrase may be shorter than 8 bytes. A phrase at or past `kOpBusEnd` is zero-filled and marks the image unreadable. A failed `opReadBytes` marks it unreadable too, leaving zeros where bytes were missing. The row stride stays `dwidth * 8`, and an explicit override still means packed bytes as the user asked. I keep the contiguous path for PITCH 1, so the common case stays one read. PITCH 0 also takes the spread path and reads every phrase from the row start. That is probably what the hardware fetch does, but I should confirm it.

For tests of the colour mode, each case should set a stored VMODE and a conflicting bus answer at $F00028. Examples are $1861, which decodes as CRY, against a VMODE that should give RGB16, and $35CC against a CRY VMODE. The result must follow the stored word. A -4 answer and a table cut at `video_mode`'s offset must both give CRY.

On the core side, a test should check three things:
- After register pokes, `video_mode` returns the stored word.
- A peek at $F00028 still gives MEMCON1.
- A 68000 `JaguarReadWord` at $F00028 also gives MEMCON1.

The slot-count test has to grow to 24 slots, and the "no content" test should expect -4. For the pitch change, a test should render an object with PITCH 2 or more and check that pixels come from the spaced phrases. It should also check that a phrase beyond the bus end reads as zero and marks the image unreadable.